The main window has no way to record video from a camera attached to the computer. Users who want to film a movement and then analyse it have to record with some other program and open the file afterwards. I want a capture mode reachable from the mode bar, with the tooltip "Nahrávání videa|Nahrávání z kamery připojené k počítači". It must work even when no video is open. It should show the live camera picture in place of the view and record to a file that the user is offered to save. A second press of the mode button, with no video open, returns to pointing and lets go of the camera. Closing the window mid-recording must not lose the take.

Right now the mode bar in BuildBars holds the pointing, transparent, montage and tracking buttons, and each one is tied to an open video. ModeRefused resyncs their checked state with `open && view_->Mode() == ...`. Nothing in the window knows about a camera, so there is nowhere for a live picture or a record button to go. The controller and device classes for capture are coming in beside this window: a capture controller, a device, a preview widget and a settings dialog. This file only has to host them. I plan to follow the pattern tracking already uses, with a Create step in the constructor, a Build step for the tool buttons, an Apply step for visibility and the bodies kept in their own source file. That keeps the main form file from growing much more.

The capture mode button goes right after the other mode buttons. It gets the same 39 by 39 geometry and calls CaptureModeCommand when clicked. In ModeRefused its checked state depends on `view_->Mode() == mvCapture` alone, without the `open &&` guard, because capture has to work with no video loaded. The preview widget sits on top of the view, so in LayoutControls it gets exactly the view's rectangle: `wt, hm` and the same clamped width and height. I guard that with a null check in case CreateCapture has not run yet. CreateCapture runs after CreateTracking and before ApplySettings, so the settings can already reach the capture objects. ApplyVisibility calls ApplyCaptureVisibility before LayoutControls, and that is where the preview is shown, the view hidden and tools like the zoom button hidden. SetEnabledState refreshes the capture buttons whenever a video opens or closes, but only if capture_ exists.

Shutdown needs more care. In the destructor I release the camera, then the capture settings save. That save probably writes to the same ini file, so I reload the file and write the recent list a second time so neither write overwrites the other. This double write is a little awkward, and I still need to check which keys SaveSettings actually touches. In closeEvent, a recording that is running, or a clock that is still going, is stopped before Quit is asked. Stopping probably brings up the save dialog, so the take is offered before the window closes. The `!quitting_` guard keeps a second close from stopping twice.

There are other ways to do this. I could make capture a mode inside the view itself, but the view's drawing is about video frames and points. A separate preview widget stacked in the same rectangle is simpler, and it is easier to hide and show as a whole. The header also needs forward declarations, the accessors Capture() and CapturePreview(), the AnswerCaptureSettings hook for tests, and "capture" added to WindowNames so `--window capture` can show the dialog.

The edge cases I need to handle are these. With no saved camera, the first press opens the settings on the device page. Pressing with no video open must still be allowed. The settings buttons must be disabled while recording and come back afterwards. Leaving the mode must stop the camera's preview.

The test should use the generated test camera, turned on by MOTILAB_TEST_CAMERA. It needs to check several things: the settings page opens exactly once on the device page; the mode becomes mvCapture with the button checked; the view is hidden and the preview visible; frames arrive at 320x240; recording disables ButtonCapFormat; stopping saves a file whose success message appears; and that file plays back with about the expected frame count. Finally, a second press returns to mvRepereFixe with previewing off.